The title bar control keeps its own copy of logic that other skinned controls repeat: it tracks the UI style itself, works out which caption button is under the pointer, records whether a press is held, turns mouse tracking on by hand, and repaints only when a setter changes a value. The custom button does the same kind of work separately. These copies drift apart, and a fix made in one control never reaches the others. The title bar should behave exactly as it does today, with the same button faces, clicks, theme reload and repaints, but it should share the common skinned-control behaviour instead of keeping its own copy.

Today TsuiTitleBar derives from toolkit::TCustomControl and handles several things itself. It stores uiStyle_ and has a SetUIStyle that clears the sections, returns early for Custom, and otherwise rebuilds them from theme strings. It keeps hotButton_ and pressed_, along with pointer_ and pointerInside_, and updates them through SetPointer, MouseLeave and ClickHotButton. Its constructor calls setMouseTracking(true). Its setters go through the StoreAndRepaint template, which repaints only when the value actually changes. Meanwhile TsuiCustomButton keeps uiStyle_, pressed_, hover_ and a repeat interval of its own. The fault is the duplication itself: two controls carry hand-written versions of the same ideas.

My plan is to base both controls on a shared TsuiControl from skin/themes/suicontrol.h. That base owns the UI style, the hover and held part, the store-and-invalidate helper and the repaint calls. For the title bar, the "parts" are simply the caption buttons. PartAt forwards to ButtonAt and PartClicked forwards to ClickButton. HotButton() becomes HoverPart(), and Pressed() becomes HeldPart() != NoPart. FaceOf reads those same values, so the mouse-on and mouse-down faces follow whatever the base class tracks. Style loading moves from SetUIStyle into a ReadTheme override that reads UIStyle() from the base. The Custom case keeps its early return after clearing, but it no longer repaints on its own, so I am counting on the base to repaint after ReadTheme. CaptionColor's MacOS check now also goes through UIStyle(). The constructor still calls SetUIStyle(GetSUIFormStyle(owner)), which now resolves to the base class version.

I could have kept the title bar's own tracking and only renamed things, but that would leave the drift in place. The title bar's own code also shows why a shared base fits. Its comment on StoreAndRepaint says activation and similar events arrive often without changing anything, and the base's Store is meant to keep that same "no change, no repaint" rule. update() calls become Invalidate() in Changed, FontChanged and CaptionChanged. The call to setMouseTracking is dropped, which probably means the base turns tracking on. I need to confirm that, because hover faces depend on it. InForm also changes: it will test qobject_cast to TsuiFrameInfo instead of inherits("TsuiForm"), and I need to check that the form really implements that type.

I am adding an event() override on top of the mouse handlers. Pressing on a caption button should go to the base's part handling, and pressing on empty bar should still start a window move through StartWindowMove, including the fallback to moving by hand (movingByHand_, moveGrab_). Double-click handling stays. I must make sure a press on a button never also starts a window move, and that releasing the mouse outside the button does not fire a click.

The custom button changes alongside: its constructor passes TsuiContainerStyle::KeepCustom and sets a repeat interval of 100. SetPressed becomes PointerStateChanged, which still sends the accessibility pressed-state notice and repaints right away. PaintText uses IsPressed(). MouseContinuouslyDownInterval reads RepeatInterval(). I still need to go through its other mouse handlers, because hover_ and the repeat timer disappear from it.

Tests should cover these points. HotButton follows the pointer and goes back to no part when the pointer leaves. Pressed is true only while a press on a button is held. Releasing over the same button emits OnCustomBtnsClick with that button's index. Dragging on empty bar still moves the window. Switching the style rebuilds the sections, and switching to Custom leaves none. Setting SetActive to its current value causes no repaint.